The game already copes with losing its display when the X server stops or closes its connection, as xkill does. Another program can also destroy the game's window while the connection stays up, for example through a window manager or a script. The game's next request about that window then fails. It should treat this as a loss too. It should keep what a quit keeps, write a log line saying the window was destroyed by another program on that display, and end with a quit's status. This must hold whether the window was windowed or full screen, including just after an Alt+Enter switch.

The display-loss test runs the game in a child process on its own X server with openbox. The child writes the window id into the `shown` file once the menu is up. The test then ends things in one of two ways from `Way`. `STOP_SERVER` stops the server with a signal. `KILL_WINDOW` calls `XKillClient` on that id, which closes the game's connection. After either, the test checks the exit status, checks for the line `[W] Host: the display "<name>" was lost`, and checks the profiles file. I want a third way in which the connection survives but the window does not. I am adding `DESTROY_WINDOW`, which calls `XDestroyWindow` from the test's own connection and then `XSync`.

This case differs from the others in how the game notices it. An xkill or a server stop breaks the connection and reaches Xlib's I/O error handler. A destroyed window only shows up when a later request about that window comes back as BadWindow or BadDrawable. On the host side, the error handler recognises that case for the watched display and window and reports a window loss. Failures about other resources are logged and passed to the previous handler. Because of this, the log line is different: "the window was destroyed by another program on the display". The test should check for the right line in each case and also check that the other line is absent. Otherwise a destroyed window could pass by being logged as a lost connection, or the reverse.

The window id now needs to be read from `shown` in both the kill and destroy cases. I parse it once as a `Window` before the branch, instead of inline in the `XKillClient` call.

The second concern is timing around Alt+Enter. Cases that start in one mode switch with Alt+Enter before the loss. The child currently waits only until `HOST_BOOL_WINDOWED` flips. That flag probably changes before openbox has actually resized the window. A destroy that arrives in that gap would hit a window still half in the old mode, so the test would not cover what its name claims. I am making the wait also require the window's X attributes to match the new mode. Its width and height must equal the display's when it went from windowed to full screen, and must not both equal them when it went back. Written as `fillsDisplay() == windowed`, the old value of `windowed` gives the right target in both directions. The check uses `m_input`, the child's separate connection, so it does not disturb the game's own connection. If the condition never holds, the child still exits with `CHILD_NO_SWITCH`.

I am adding two cases that both expect status 0. "WindowDestroyedAfterTheSwitchToFullScreen" starts windowed (`fullScreen` false). "WindowDestroyedAfterTheSwitchToAWindow" starts full screen. Both are named after the mode the window is in when it is destroyed. The `fullScreen` field comment should mention the switch. I still need to confirm that every case really switches before the loss, so the comment stays accurate. The file header comment should name the new way and say the log reports what was lost, not always "the display".

An edge case remains. The destroy only becomes a loss once the game makes a request about its window. I am relying on the game's running loop to make such a request soon, within `WAIT_SECONDS`. If it did not, `WaitForGame` would time out and the status check would fail, which is the right result. The checks on the profiles file and on the stored window mode stay the same for the new cases. The destroy path therefore has to keep the repaired field and the Alt+Enter mode exactly as a quit would.